Progressive JPEG block smoothing decides whether a quantization table is usable at the wrong moment. The table is checked for zeros once, when the smoothing plan is built, but a DQT segment arriving after the last scan still changes the table before the blocks are transformed. Smoothing should be allowed or refused based on the table actually in effect when the blocks are transformed.

Right now `SmoothingPlan::For` takes an array of quant table pointers, which `PlanSmoothing` fills from each component's `Quant()`. For every component, `For` returns an empty plan if any of the first `kSmoothedCoefficients` table values is zero, since the estimates divide by them. That snapshot comes before the tables may be redefined. A later DQT can bring in a zero, and smoothing then divides by it. Or the zero can go away, and smoothing was refused for nothing. The plan's other parts, the coefficient bits and `lastGoodMcuRow`, depend only on scan progress, so they can stay where they are.

I'll remove the table argument from `For` and move the zero check into a separate static `TableAllows(const QuantTable&)`. `PrepareMcuRow` will compute once per row whether smoothing applies: it needs `Applies()` and every component's current table to pass. The header comments change to match. A test should decode a progressive image with a DQT after the final scan that sets a zero in the low coefficients, and check that no smoothing, and no division by zero, happens.